TMaskEdit::Text() works out the blank character from the last character of the line edit's current input mask. That is fragile, and with no mask set there is no last character at all. Text() should return only the characters the user typed, using the blank that the classic edit mask defines.

Today setEditMask translates the classic mask through krt::translateEditMask and keeps only saveLiterals and the input mask. Text() then builds an empty probe QLineEdit with inputMask() to get the "empty" display. It takes the blank from inputMask().back() and keeps each display character that sits on a blank position and is not itself blank. So it depends on how QLineEdit reports its mask string back. If no mask was ever set, back() is called on an empty string. The translation already knows the blank, in mask.blank, so I should store it rather than infer it.

I'll replace the unused m_literals member with a QChar m_blank defaulting to a space, and set it in setEditMask. Text() will use m_blank directly. The probe will get inputMask() plus ';' plus m_blank, so its empty display uses the same blank as the comparison. A test should cover a mask with a non-space blank and an edit that never had a mask set.